The crash test that kills the store writer at random points is fragile on slow builds. Under sanitizers on a busy machine, starting a process costs much more. The fixed pause range after the first write then lands kills in the wrong places relative to the writes, and the final progress check, which expects at least 200 stored values, can fail for reasons unrelated to correctness. 200 kills can also take far too long. The test should keep probing kill points across roughly one write on any machine and stay bounded in time. Its pass or fail should depend only on correctness, never on speed.

Today the test runs 200 iterations. Each one starts the writer, waits for its first output line, sleeps for a uniform 0 to 6000 microseconds, sends SIGKILL, and then checks that the store holds either the last confirmed value or the one after it. At the end it asserts that `stored` is at least 200. So the pause range and the final threshold both assume a machine speed. If writes take much longer than 6 ms, nearly every kill lands before the second write completes, so the test mostly exercises the same window. If writes are much faster, the kills skip over several writes. On a slow sanitizer build, 200 process launches can also run a long time.

I want the pause bound to adapt to what the writer actually did. The stdout is already read to find the last reported value, and each report is a line, so counting newlines tells me how many writes the writer confirmed before the kill. If it reported at most one, nothing new was confirmed and `maxPause` should grow by half. If it reported more than three, the window is too wide and should shrink to two thirds. Between those it stays. I clamp the bound to a range of 1000 microseconds to one second so it can neither collapse nor run away. I prefer this to a fixed larger range because a single constant cannot suit both fast release builds and slow sanitizer builds. Since the upper bound changes between runs, I build the distribution per draw. The seed stays fixed, so the sequence is still deterministic for a given sequence of outputs.

For duration, I keep 200 as the ceiling but stop early once about 20 seconds have passed, and only after at least 40 kills. This is a budget, not an assertion. Nothing fails because the machine is slow, and a slow machine still gets a meaningful number of kills.

The final check then has to follow the actual number of runs instead of 200. Every run waits for the first report before killing, so each one has stored at least one value, and `stored >= run` is the right invariant. I need `run` declared outside the loop for this. The check on the filler key and the per-run old-or-new assertions stay as they are. I also record the number of kills as a property next to writes and interrupted counts, so a shortened run is visible in the results.

One edge case is that the first reported line is counted among the newlines. That is why "no further write" means at most one line. A trailing partial line without a newline is not counted, which is fine because it was not confirmed anyway.